When the game starts it loads "archive.dat" from the data folder, or from the csv folder if the first is missing, and it always adds "data" as a search folder. None of this is checked against the game's folders. Folders listed inside "archive.dat" are refused when they lead outside the game's folders, but the built-in "data" folder and the list file itself are not. So a link there can point anywhere. The built-in folder and the list file should follow the same rule: anything that really lies outside is not searched and is read as if missing.

Right now AdvArchiveListLoad calls TevSystemPathSet("data") with no check. It then builds programFolder + "\data\" + ArchiveListFileName and reads it with sys::readWholeFile. If that reports Missing, it tries the csv folder the same way. Only the per-entry folders in AdvArchiveListRegister go through AdvScriptPathAllowed, which refuses parent steps and paths outside AdvGameFolders, and it now also logs a link that leads outside. The result is two standards. A "data" that is a link out of the game, or an "archive.dat" that is a link to a file elsewhere, gets followed. A folder named in the list that does the same gets refused.

I'll lift the existing check in AdvArchiveListRegister into a small local helper that registers a search folder only if AdvScriptPathAllowed accepts it, and otherwise logs the same message as now. Both the list entries and the fixed "data" folder will use it, so the wording and behaviour match. For reading, a second helper joins the folder name with ArchiveListFileName and asks AdvScriptPathAllowed for the candidate path. It reads from there only when allowed, and otherwise returns a default WholeFile. That default has to count as Missing, so a refused data copy falls through to csv and a refused csv copy reaches the "ArchiveData Fail" box. I still need to confirm that WholeFile's default status really is Missing. I prefer this to checking paths by hand at the call site because the rule about where links lead lives in one function. Calling it keeps the log line that names the link.

Empty list entries are still skipped, as before. A test should cover several cases. A "data" folder linked outside is not registered and the log names the link. A data\archive.dat linked outside is skipped in favour of csv\archive.dat. With both refused, loading reports failure. Links that stay inside the game's folders keep working.